Avatars don't appear in a room's display. The display is a local page, and a local page reaches nothing on the network, so pictures kept in the web server's avatar folder never load. Members' avatars from that folder should show in the display. Every other network request from the page should still be refused: other pictures, and a script fetching from that same folder. A page that hasn't been given this allowance keeps reaching nothing on the network.

Right now the HTML view only turns on LocalContentCanAccessFileUrls for its pages, so a page loaded from a local file address gets no network access. That fits most local pages, but the chat display needs avatars from the web server. Turning on LocalContentCanAccessRemoteUrls by itself would let the page, and any script in it, reach any address. So I'll pair that setting with a per-page QWebEngineUrlRequestInterceptor. The interceptor passes the program's own schemes (file, qrc, data, about, blob). It lets a network request through only when its resource type is image and a caller-supplied test accepts the URL. Everything else gets blocked.

The view will get one public method, AllowRemotePictures, that takes the test. A later call replaces the test. The gate object is a child of the view, stored in gate_. The engine may not exist yet when the caller asks, so a private ApplyGate does nothing until both page_ and gate_ exist. EnsureEngine calls it after the page is made, and AllowRemotePictures calls it each time. I set the interceptor on the page, not the profile, so other views aren't affected. The check on the display's side, which limits requests to the same scheme, host, port and folder prefix with no user info, lives in the display class. It is probably called wherever the web server address is read.

A test should load a local page with an accepted picture, an unaccepted one, and a fetch into the accepted folder. Before the allowance, nothing should load and the server should see no request. After it, only the accepted picture should load, and the server should never see the other picture or the text file. A room-level test should confirm an avatar really gets drawn.